In a restaurant level, the hint page for each kitchen device opens as soon as the kitchen with that device is active. A new player on the first level gets the saucepan page and then, a few seconds later, the electric stove page, even though the only order so far just boils and never uses the stove. The stove page explains something the player cannot act on yet, and it takes a slot in the one-page-at-a-time queue. Each device's page should wait until an order on the panel actually needs that device. Until then it should stay pending.

Today `CGameField::OfferHints` loops over `m_kitchenObjects`. For every object that is active and has an animation, it asks `FieldHints::PendingDeviceHint` for the object's name and shows that hint if one is pending. Using the device beforehand already uses the page up. So nothing ties a device's page to the orders. Every device in the kitchen gets its page in turn, one after another as each page is closed. In the first-level play test this is why the stove page (16) follows the saucepan page (14) at a fixed rhythm, and why the test expects both in a loop.

I want to add one more condition to that skip in the loop: the object's name has to match a step of some order currently on the panel. I'll add a const member, `AnOrderNeeds(objectName)`, declared in the header. It walks `m_panel.GetOrders()`, looks at each order's `CZacazRules`, and for every step from 0 up to `GetStepCount()` compares `GetIngredient(step).objectName` with the name. I could instead tie pages to the level or the recipe list, but that would still show pages too early. Checking the live orders means the page arrives exactly when the player has to use the device. If there are no orders, no device page opens, which is fine. The welcome page still comes first anyway. The file's header comment needs to say the device page opens "once an order needs it".

The test keeps the saucepan part: silence for 290 frames, then page 14 opens within 30 frames, targeting the saucepan's animation. Page 14 is then no longer pending and the player's flag for 14 is not set. Then the test pins down the new behaviour. Exactly one order is on the panel, `AnOrderNeeds("Devices.electric_stove_6")` is false, no page opens over 320 frames, and hint 16 is still pending. After that it keeps the existing check that nothing more opens over 50 frames.